When another member opens a new page on a shared whiteboard, this member's board currently throws away its existing pages. Its objects are lost, and the page count drops to 1. A later turn back to page 1 then finds nothing. The board should keep the pages and objects it already holds. It should show the new page as page 2 of 2, and it should return to the original page 1 with its original objects when that page comes back.

Today a received new page replaces the whole board. The surface ends up with a single page in m_listPages, and the page count control reads 1. Pages are looked up by their position in the list. GetPageByNumber indexes with FindIndex(nPage - 1). Counts sent out in headers come from m_listPages.GetCount(). So once a member holds only some pages, both the numbering and the counts are wrong. My plan is to give each page its own number and look pages up by that number. I will track the highest page count any record has carried, and compute the board's count as the larger of that and the last held page's number. Every header that sends m_listPages.GetCount() has to switch to this count, including the object add, change, delete and page content headers and OnNewPage. A new page should also be inserted in number order, not simply appended at the end.

The test should receive a relayed new page 2 from a member and check five things: m_nCurPageNo is 2, two pages are held, the page is empty, the controls read "2" and "2", and the canvas is 1600 by 1200. Then the member sends its content for page 1, which it holds empty. Receiving that must turn this board back to page 1, and the original stroke pointer must still be there. That pins down that incoming content for an empty page does not overwrite a page this member already holds.